The secondary windows (the arithmetic and geometric series windows, the two help windows and the version window) are opened by passing their internal form names as strings, such as "TOSA" and "TOHI". A mistyped name compiles without complaint and only fails when the code runs. The windows should be chosen from a fixed, checked set of meaningful names, and the tests that open them should use that set too.

Today the main window's ShowWindow takes a QString such as QStringLiteral("TOSA") or "TOHI". The menus tests and the accessibility test both pass these strings, and the accessibility test loops over a list of C strings converted with QString::fromLatin1. The names are cryptic. Nothing stops a typo, which would probably just give a null pointer back and show up as a test failure or a missing window, not as a build error. I am changing ShowWindow to take a SecondaryWindow enum with ArithmeticSeries, GeometricSeries, NewtonHelp, ProgramHelp and Version, so the compiler checks the choice. I am keeping a string form rather than dropping it, because assertion messages still need something readable. The accessibility loop can use WindowName(which).toStdString() for its failure message.

Every call site has to move over. In these tests that means the TOSA calls in the "exists once" and "restores the table" tests and the TOHI call in the exit test. Other callers, probably menu handlers in the window code, still need a look. The tests keep pinning down the same behaviour: each window exists once and comes to the front, returning from the series window restores the table, exit ends the program while other windows are open, and every window that can be reached has named controls. Mapping all five enum values through the loop also covers the whole set.